The request gatherer treats a connection that was reset or broke mid-stream, or that ran past its idle or total time, as a complete request and hands on whatever bytes arrived. Those bytes may be cut short, so a truncated request gets processed as if it were whole. Only an orderly end of stream should complete a request. Anything else should be dropped, so the sender, seeing a failure, sends it again.

Right now `readRequest` treats any read that is neither a retry nor EAGAIN as the peer closing. That covers n == 0 and a real error such as a reset alike. It sets `peerClosed`, then calls `complete(c)` if bytes have arrived and `drop(id)` if none have. `sweep` does the same for expired connections still in `Stage::Gathering`: it completes them if they hold bytes. In both cases a request that was only partly sent looks whole downstream. The sender may also believe it was delivered, or may resend, and then the request gets handled twice. I plan to split the two cases on the read result. When n == 0 the sender shut down its write side in order, so I keep the current behaviour: mark `peerClosed`, then complete if there are bytes and drop if there are none. When n < 0 with any other error, I drop the connection and keep nothing. In `sweep`, every expired gathering connection gets dropped. The admission bypass for `peerGone` still applies, because a broken connection needs reading at once, but only to discover how it ended.

The header documentation needs rewriting to match: a request is complete only on an orderly end of stream, and timeouts and oversize cause a drop. I am relying on `drop` resetting the connection rather than closing it cleanly, since the sender counts only an orderly close as a delivery. That behaviour still needs a look. The tests should use a raw-socket peer. It should check three things: that bytes followed by `shutdown(SHUT_WR)` produce a completed request, that bytes followed by an abortive close produce no request, and that a silent-after-partial peer past idleMs produces no request and sees a reset rather than a clean close.